When a Modbus transaction ends in an exception, the command-line register commands and the status line should show the text with the device's exception code, as in "Illegal data address (error code 2)". Today each caller puts that suffix together itself, and several places keep their own hex-digit tables and parsing. I want one shared behaviour so the two displays can't drift apart and hex output stays uppercase everywhere.

In this file, appendHex sits in an anonymous namespace with its own digit table, at the top next to checkAsciiFrame rather than beside hexDigit. The register commands have their own "0123456789ABCDEF" table in hexText and parse digits with std::stoi. transact in the CLI builds the "(error code N)" suffix by hand after checking for ResultWriteException or ResultReadException. I'll add a hexDigitChar helper that masks its argument to 0x0F. appendHex then writes the high nibble and the low nibble through it. I'll place it after hexDigit so the encoding and decoding helpers sit together. I'll also add isExceptionResult and resultTextWithCode, which appends the code only for the two exception results. This keeps resultText unchanged for its current callers. The header probably has to declare appendHex and the new functions, and appendHex has to leave the anonymous namespace so the CLI can call it.

Tests should check every byte 0–255 through appendHex against "%02X" formatting, and decode each result back with hexDigit. They should check that lowercase 'f' decodes to 15 and that 'G' returns -1. For resultTextWithCode, both exception kinds should get the suffix, including an unknown code such as 12, while a timeout or a success should come out exactly as resultText does.